The synthetic spectrum generator can only produce counts sitting on a raised baseline. Real instruments often subtract and clip their baseline, which leaves many exact zeros between peaks. We need such spectra as an option so that peak picking can be tested against that case.

Today GenerateSyntheticSpectrum builds the expected counts, baseline included, and pushes a Poisson draw of each mean straight into Intensity. The baseline therefore always stays under the noise, and the generator never produces a spectrum whose quiet stretches are mostly zeros. Clipped data is exactly the case where the noise estimate can collapse onto the zeros and turn every bump into a peak. I add a ClipBaseline setting, defaulting to false in the constructor, so existing spectra and tests stay the same. When it is set, I subtract Baseline from each Poisson draw and floor the result at zero with std::max.

I subtract after sampling, not from the mean. That keeps the noise of the full baseline, so about half the quiet points land at zero and the rest keep the upper half of the noise, just as a clipping instrument writes it. The true peak heights are still those above the baseline. When the flag is off the offset is 0.0, so the max never fires, because Poisson draws are non-negative. The header comment needs to describe the flag and its default. A test should run clipped unit and high-resolution spectra and check that recall, precision and the count of found peaks stay close to the reference.